The error type that describes what went wrong is named and shaped for mail alone, yet the program also reports plain file and folder problems, such as a data file that cannot be written because the disk is full. Those cases have to squeeze a path and the system's reason into free text. I want one general error description used everywhere, able to carry a file path and the system's error number. Certificate problems should be held as plain reason codes that compare and print easily. The SMTP server tests must keep checking the same behaviour under the new names.

The SMTP server tests include the mail-errors test support header and speak of MailError throughout. The default TlsPolicy in loggedIn takes a lambda over const MailError& that always agrees. The TLS policy test counts questions through a MailError callback and expects MailError::Kind::ClearLoginDeclined. The wrong-password test expects MailError::Kind::Login. The certificate test collects the asked problems in a QList<MailError> and reads certificateErrors[0].error() to find QSslError::SelfSignedCertificate.

The cause lies elsewhere. The error type becomes a general Error with Status and Result beside it, and gains a path field and a systemError field for file failures. CertificateTrust::check no longer copies the QSslError list into the problem. It appends int(e.error()) for each entry into certificateReasons, and the not-kept failure in trust() carries the file under path instead of name. This test file only has to follow those names. What it checks stays the same.

Holding plain ints keeps the general type free of QSslError objects, which carry a certificate with them. A list of codes is also easy to compare in tests, as the certificate trust test now does against QList<int>{QSslError::HostNameMismatch}, and easy to print. I could keep QSslError objects and rename only the type around them, but then every file-system error would carry a network type it never uses, and equality would depend on QSslError's own comparison. Nothing the user sees needs more than the reason, so the code is enough. Here the comparison becomes certificateReasons[0] against QSslError::SelfSignedCertificate. EXPECT_EQ then compares an int with an enum value, which should compile and match as long as the enumerator converts to int the way int(e.error()) stored it.

For edge cases, check returns success at once when the error list is empty, so a refused certificate always has at least one reason. The test still asserts the list is non-empty before indexing. The loop keeps Qt's order, so index 0 is still the first error Qt reported. The fingerprint stays in detail and the host in name, so the EXPECT_EQ on detail, and asked[0].detail matching the fingerprint, remain valid unchanged.

Several other things must move at the same time. The test support header that gives gtest its printer for the error becomes errors.h, and every test that includes it must follow; PrintToString(sent.error()) here probably relies on it. The POP3 server tests, the certificate trust tests and the error-texts tests take the same renames. The error-texts tests also build a disk-full case from a path and ENOSPC instead of a prewritten sentence. I should look through any other callers of the old names and the certificateErrors field before building.

The tests should still show that a declined clear login ends in ClearLoginDeclined and names the server. A bad password should give Login with the server's 535 text at the start of detail. An untrusted certificate should be refused with Certificate, the exact fingerprint, and SelfSignedCertificate as its first reason, until the user agrees. They should also show that the user is asked exactly twice across the two servers. The certificate trust unit test should pin the int list exactly.